The statement-import timing tool only ever builds its book as a new book file in a temporary directory, so there is no way to time an import against a server database. I want to be able to point it at a location, such as an empty server database, and get the same JSON figures.

Today main() parses a single --lines option. It then makes a QTemporaryDir, always builds the path as import.fd inside it, calls Book::create on that path and opens the book. The import work that matters for server engines, like the batched insert into transaction_master, therefore never gets timed against a server. I am adding a --book option with a LOCATION value. When it is set, its value goes to Book::create in place of the temporary file path; otherwise the default stays as it is. I keep the QTemporaryDir even when --book is given, because it is cheap and keeps the fallback simple.

Book::create and the later open step are trusted to handle whatever location string a server needs; I am not parsing it here. If the location is wrong or the database is not empty, Book::create should return a failure, which goes to fail() like today. I am also updating the header comment to mention the server option. Worth checking by hand: the tool with --book against an empty server database prints figures, and without it the tool still uses the temporary file.